The Pepmap worker reports a finished run under its own private message number, 0x40B5, which it defines itself. The main window and others that listen for Pepmap changes should instead get the project's shared Pepmap-changed message. That way a finished run refreshes listeners the same way as any other Pepmap change.

Today the worker thread posts the finished run to its progress window as kPepmapFinishedMessage, with a PepmapRunResultPtr payload. The routing code adopts that result into the engine and then posts the same constant, without a payload, to the main window. The constant is a bare 0x40B5 declared in the worker header. It is a local alias for what is really the document-level "Pepmap changed" notification, so the main window has to know about a worker-specific number. I drop that constant and use kMsgPepmapChanged from document/ZarMessages.h in both posts and in the handler registration. The header then includes ZarMessages.h, and its comments describe the two-step flow under the new name.

I keep the two-hop design: payload to the progress window, then a payloadless message to the main window. That way the engine is still only touched on the UI thread. One thing needs a look: kMsgPepmapChanged may already be handled elsewhere, and if so, a payloadless arrival there must not be mistaken for a result. The test's main-window handler switches to kMsgPepmapChanged. It should still pin down that exactly one notification arrives and that it carries no payload.